When the peer shuts only its writing half of the socket, with a half-close, the connection currently ends the moment the end of its stream is read. Replies to calls the peer already made are lost, along with anything still queued to send. The peer may still be reading and waiting for those answers. The connection should keep sending what the peer is owed after its stream ends, and close only once nothing is left. It should still close at once if the peer's socket is truly gone. A peer that writes its requests, half-closes and then reads should get every reply.

Today the transport's read path handles end of stream by calling owner_.streamEnded(reader_.holdsPartialFrame()). The connection treats that as the peer's going and either interrupts or requests an end. Replies still in hand, or bytes queued in out_, are dropped. A peer that closed completely loses nothing by this. A peer that used shutdown for writing is still listening, though, and we cut it off. The owner has no means to tell a half-close from a close, and no signal for when the queue finally drains.

I want the transport to remember that the read side is over, so I add a readEnded_ flag. It is cleared in adopt, and watchLocked no longer asks for read events once it is set. Otherwise an ended stream would keep the socket readable forever, and the loop would spin. Writes keep flowing through the existing flushLocked and watch logic. The owner gets two things: streamEnded now also says whether the socket is gone, and a new allSent callback fires when the drain completes. To detect the socket being gone, I add XPCSocket::peerHasGone, a zero-timeout poll that checks POLLHUP, POLLERR and POLLNVAL. A peer that only shut its writing leaves our socket readable but not hung up, so the poll separates the two cases without reading more.

flushLocked starts returning a bool. It is true only when there was something waiting on entry, the read has ended, the write did not fail, and out_ is now empty. Requiring waited avoids firing allSent repeatedly on empty flushes. Excluding gone matters because a failed write is not "all sent"; the hang-up path reports that case instead. allSent is called after the mutex is released in send, flush and handleEvents, since the owner's endIfAnswered may call back into hasUnsent or post work. In handleEvents, once readEnded_ is set, I skip reading entirely. If the fd is readable and peerHasGone says so, I report streamEnded(false, true) so the owner ends now. Otherwise I only pass on allSent. This is the "told again" case from the header comment.

An alternative would be to keep reading after end of stream and let the owner poll hasUnsent. That would busy-loop on a readable EOF socket and still miss the moment the last write completes. Tying the notification to the flush that empties the queue is simpler and exact.

The owner changes: streamEnded records peerEnded_ and ends only if the socket is gone or nothing is owed. endIfAnswered runs from allSent and from peerCallAnswered. endAsThePeerWent posts the interrupt to the loop when it is not already on the loop. interrupt resets peerEnded_ for the next attachment, and adopt resets readEnded_ for the same reason. Edge cases to watch are a stream ending inside a frame, which still ends immediately, and the race where an answer arrives while a flush is under way. hasUnsent's comment now promises it waits for that flush, and I should confirm the implementation holds the mutex.

Tests should cover several cases. A peer that sends calls, half-closes and then reads should receive every reply before the connection closes. A full close should end the connection without waiting. A half-closed peer that later closes while replies are still queued should end on the hang-up. An empty queue at end of stream should end immediately, as before. Reattaching after an interrupt must read normally again.